Two test helpers each build their own copy of the WM_DELETE_WINDOW close message that the window manager's close button sends. One copy finishes with XSync and the other with XFlush, so they already behave differently. The tests need one shared close behaviour that always waits for the server.

In this file the harness's close(Window) builds a ClientMessage by hand. It sets WM_PROTOCOLS as the message type, puts WM_DELETE_WINDOW and CurrentTime in the data, calls XSendEvent and then XSync. Another harness has the same block, but it ends with XFlush. XFlush only pushes the request out and does not wait for the server, so a test that checks right after closing could race against it. I'm moving the body into one inline x11_send_close(Display*, Window) in the shared testing helpers, next to x11_find_toplevel, and ending it with XSync. I'm not patching just the XFlush copy, because a third copy would drift again.

Both close methods become one-line forwards, so callers keep the same interface. This file needs to reach the shared helper header; I should check whether it already includes it. It probably does if it uses x11_find_toplevel. For tests, closing through either harness should make the window's WM_DELETE_WINDOW handler run, and the next assertion should see the result without an extra wait.